The receive window's SQL button and its squelch-level spin box are not wired to anything, so toggling squelch or changing its level has no effect on reception. Operators need both to actually drive the engine's squelch, the way the AFC button already does.

Today EngineDriver exposes AFC through SetAfc, and TEngineDriver maps it onto engine_.rxBlocks.AfcOn. Nothing carries squelch across that boundary, so TRxForm has no way to reach rxBlocks for SqlButton or SqlUpDown. I'll add two virtuals to EngineDriver, one for the on/off state and one for the position, which runs 0..100. Both get empty defaults like the other optional calls, so drivers without squelch need no change. TEngineDriver overrides them, setting rxBlocks.IsSquelch and forwarding the position to rxBlocks.SetSquelchPosition. I'm keeping it as two calls rather than one combined call because the form has two separate signals, toggled and valueChanged, just as AFC is wired.

Clamping the position is left to SetSquelchPosition, which probably needs a look. In BuildControls, two connects forward the signals. A test should check that each control reaches the driver with the right value. Separately, shutdown now drops PTT before ClosePorts, and kShutdownOrder must record "SetPtt 0" in that slot.